Python users can read the classes of an equivalent-circuit collection, but they have no way to build a collection from their own lists of circuits. The interop layer needs to turn classes it has already checked with random states into a real collection. That collection should be normalized and sorted the same way `simplify` does, so that a collection from `simplify` comes back unchanged. It also needs a way to see each class's circuits as stored, with their own trailing permutations, not with swaps materialized.

Today the bindings only export collections that the search produces. `simplify` materializes each raw class, and `normalize_class` stable-sorts the circuits and relabels them so that the first one uses the lowest qubits. `simplify` then sorts the classes with `collection_less`. The relabelling is mixed in with materialization, so I split it out into `relabelled_class`, which takes circuits already in order. On top of that I add `eccs_from_classes` and expose it as a static `_from_classes(classes, nqubits)`. It keeps the given order inside each class, so the first circuit stays the representative. I expose the stored circuits as `_stored_circuits`, so Python can round-trip them without the swaps that `circuits()` materializes. A cheaper option would be to reuse `normalize_class`, but its sort would reorder user classes, and the interop code likely depends on the representative it chose.

The binding does no equivalence check. I note that in a comment, because `eqvora.interop` checks every class with random states beforehand. The C++ side still rejects bad shapes with a ValueError: `nqubits` above `Permutation::MAX_LEN`, an empty class (named by index), and a circuit on more qubits than the collection (its display is included). Every circuit's permutation is padded to `nqubits` with `permut(identity)`. Tests should pin down that `simplify` output rebuilt from `_stored_circuits` compares equal, that the order inside a class is preserved while classes get sorted, and that each error case raises.